The test sources do not match the project's formatter output. Several single-line loops and ifs put their body on the same line. Some statements run past the column limit. Running the formatter over the tests therefore produces noise that hides real changes in review. The test files should be brought to the formatted shape so that later edits only show what actually changed, with no change in what any test checks.

In this completion test file, a few lines break the formatter's rules. Two have a for or an if with its body on the same line: the loop that fills offered with "word" plus an index, and the guarded EXPECT_EQ on generator_calls. One long declaration assigns the result of take(rl_completion_matches(...)) to got. Other test files share the problem: brace-initialised stat structs, a template declaration, lambda tables, include order, and other one-line loops. So this is a tree-wide formatting pass, not a local fix.

I want only the formatter's output here. I am not hand-tuning a style, and I am not refactoring, say, by hoisting the generator-call check into a helper. Anything else would drift again the next time the tool runs. The edge case to watch is that moving a body onto its own line must not change what the if controls. EXPECT_EQ with its streamed "allocation" message has to stay inside the if as one statement. No new test is needed. The existing tests must still build and pass unchanged, and a second formatter run over these files should produce nothing further.